Settings and rights messages carry an entry count that is trusted as it stands. A broken or hostile peer can announce a huge count and keep the map or vector growing for as long as it sends. Such counts should be refused, and the connection dropped, before anything is kept for the entries.

Today the config client, the config store server and the rights client and server each read the count with GetInt32 and loop that many times. Each pass fills m_params, m_rights, params or ids. Nothing bounds the count, so the loop lasts as long as the peer keeps supplying data. Real settings hold a few hundred keys and real rights lists a few dozen ids, so a ceiling of kMaxAnnouncedEntries = 65536 is generous. I'll put one shared ReadCount helper beside ReadTypedResponse rather than add a check in four places. That keeps the limit and the message text uniform.

A count equal to the limit still passes; only one above it is refused. When a count is refused, the rest of the stream can't be trusted, so I close the transport from GetTransport if there is one, then throw RvException "<where>: announced count <n> is over the limit of <max>". Every call site passes its own "Class::Method" name for where. A test should send an oversized count and check three things: the exchange fails, nothing is kept, and the client reconnects afterwards.